In the post-copy parsing of DescriptionReader, the local variable holding everything after the first "=" is named `spec`, though it holds the copy target: an optional bracketed condition and then the destination. The name misleads readers. Rename it to say what it holds, with parsing and error messages unchanged.

Right now each raw entry is split on '='. The first field becomes e.source, and the second, or an empty string if there is none, goes into a local called `spec`. If that string starts with '[', the text up to the first ']' becomes e.condition. The remainder becomes e.destination, or, when there is no ']', an error is pushed saying the condition has no closing "]". Without a leading '[', the whole string is the destination. So the value is really the target side of the mapping, and `spec` suggests some separate specification format. I'm renaming it to `target` to match what it holds.

This is purely a local rename, so behaviour must not change. That covers the empty-string default, the error for more than one "=", the substr bounds and the npos handling. No other code refers to this local, so nothing else needs updating. Existing tests for conditional and unconditional destinations should pass unchanged, and that is all a test needs to confirm.